When a note page goes into the tape in slices and the user types before it has finished loading, a rewrite of the journal can be triggered in between. That rewrite takes the tape's text as it stands, which is only part of the page. A replay after a crash can then restore a half-loaded page, with the rest missing. A rewrite asked for during loading should wait until the whole page is in, and the journal should then match the full tape.

Today `journalWhole` writes a single record for the tape as it will be once every part has gone in. After that, the slices arrive through `beneath()`. Nothing tracks that a page is still going in. `rewrite()` reads `tape_.text()` and replaces the journal with it whenever it is called, for example after a change the journal did not see, such as the "uX" op in the tests. In the middle of a load that text is only a prefix of the page, and it overwrites the good whole-page record. Separately, `journalWhole` starts the journal afresh only when it was unwritten or stale. Otherwise it appends the page record after older records, so `journalBytes_` keeps growing even though the record supersedes them.

I'll split the call into `startPage` and `endPage`, with a `pageGoingIn_` flag between them. While the flag is set, `rewrite()` only sets `stale_` and returns false. `endPage` clears the flag and, if stale, calls `markStale()` so the rewrite is asked for again, now from a whole tape. Rebuilding the journal from `parts` instead would not work: those views are gone by the time a rewrite happens, and the typed change has to be captured too. `startPage` will also always begin the journal again, because the record replaces everything before it, and `journalBytes_` becomes exact. `NotePages::loadSlice` has to call `endPage` once the last slice is in. It is probably worth checking what `markStale` does if the `replace` inside `startPage` fails while the flag is set.

The existing page case now counts one more requested rewrite, since `endPage` asks for the rewrite again after the failed write of "pAutre". A new test should start a page and type into the tape mid-load. It should check that the rewrite is refused and is requested again after the end, and that the replay gives the full page with the typing.